When a component is renamed, the users that must be updated are gathered partly from any compartment or reaction that already holds the new name. That lookup goes through the component-kind resolver. A new name that is not a plain identifier, or that matches an unnamed reaction's default name, can miss the holder whose children need notifying. Renaming should find that holder under the same naming rules the symbol table uses.

Today `renameUsers` collects the renamed component's child users. It then asks `getPartiallyQualifiedComponent(newName, kind)` for a compartment and for a reaction under the new name, and adds that holder's child users too. The symbol table enters names in bracketed form when they are not valid identifiers, and it also knows the default names of unnamed reactions. Passing the raw name through the kind-based lookup can therefore disagree with what the table holds. I'll bracket the name with `bracketNameIfNotValidIdentifier`, which needs the Identifiers header. Then I'll ask the symbol table directly, per namespace, through a new `findQualifiedIn(number, name)` that returns the component or null.

Alongside this, `appendBareNameHolders` should stop listing kinetic-law parameters as bare-name holders when the namespace is the model-parameter or compartment one. A reaction's own parameter comes first in its scope, so those listeners are unaffected. Tests should rename to a non-identifier name matching an existing compartment. They should also rename to an unnamed reaction's default name, and check that the holder's children are reported.